Every fetch the window makes goes out one request at a time, and the user cannot change that. A long run over a big result set takes far longer than it needs to. The user should be able to choose how many requests are in flight at once, from the window itself and within a sensible upper limit. The choice should persist across sessions. It should stay fixed for the length of any probe, run, resume or retry, and be adjustable only between them. A hand-edited settings value must not break the window.

Right now Form1 builds its footer from label4 through label9 and records their tops in m_footerTops, so the footer rows move when the window resizes. The only persisted things are the search, the geometry and the export folder. The page source's parallelism is never set from the window. The footer is probably the only place with room at the default size, so the new spin box and its caption sit there beside the contact line. Both of them have to join m_footerTops, or they will be left behind on resize.

On construction I read the stored count from m_settings, put it into the spin box and hand it to the workflow controller. On valueChanged I pass the count to both the controller and the settings. The controller only stores the number. It applies it to the page source in startTask, while the worker is idle. This is safer than pushing it straight into the source, which could happen while pages are being fetched. It also means a mid-run change could take effect only at the next start. Even so, I disable the spin box in applyMode whenever IsBusy(mode) holds, so the value the user sees is the one the run is using. applyMode is the single place where control states change with the mode, so this covers cancel, resume and retry without any extra wiring.

The settings getter clamps to between 1 and kMaxConnections and falls back to 1 when the stored text is not an integer. A test should show several things. The default is 1 and the maximum is 8. A run started with 4 hands 4 to the source, and the spin box is disabled during the run and enabled again after cancel. The caption reads "同时连接数". The value comes back in a new window, and stored values of "99", "abc" and "0" come back as 8, 1 and 1.